Several things around the Linux app's startup and shutdown need fixing. If the settings file cannot be read, Corvane quietly starts from defaults and the user never learns their preferences were lost. The old file should be kept aside for inspection, and the user should be told where it went. The settings file should also stay private to the user. Copies still being saved at quit time can be lost. The settings window also needs live data from the app: running apps, the show-window shortcut and whether it registered, and working update-check and feedback actions.

Right now `createStore` builds the `QSettings` object straight away and hands it to `AppSettings`. Whatever Qt makes of a damaged file is what the user gets, and nothing reports it. Before `QSettings` ever opens the file, I want to find out whether it is readable. So I first ask a throwaway `QSettings` with the same organisation and application names for its `fileName()`. That gives me exactly the path the real one will use, and I run `SettingsFile::prepare` on it. If prepare returns a message, I pass it to `m_settings->reportProblem` once `AppSettings` exists. From there the store can turn the first problem into a warning notice. The order matters: preparing after the real `QSettings` exists would let Qt read, or later overwrite, the bad file.

Putting the keep-aside logic in a small separate unit, instead of inside `AppDelegate`, lets it be tested against a temporary directory with no app around it. It should keep an unreadable file byte for byte under a name like `Corvane.unreadable-*.conf` and name that file in the message. It should make the folder 0700 and leave the file at 0600 even after Qt rewrites it. A readable file should stay where it is, with no message returned. Those are the points a test has to pin down.

For quitting, the store now gets its own `aboutToQuit` hook that calls `m_store->shutdown()`. The intent is that copies under way get a few seconds to be saved before the history is closed cleanly. The existing `aboutToQuit` hook only syncs the settings. How long shutdown waits, and how it behaves when the database is still opening in the background, are for the store to decide. I still need to check that part rather than assume it.

The settings window needs a backend object in its initial properties, passed as "host". That object should receive the app build string, a running-apps source, the desktop entries, and two callbacks: one runs `m_updater->check(true)` and the other runs `sendFeedback()`. The running-apps source is an `X11RunningApps` that shares the platform's desktop entries. I create it and the host just before the settings window, because the window's properties have to hold the pointer at construction. The callbacks capture `this`, and the first one calls `m_updater` when invoked. `startUpdater` probably has to run before any user can trigger a check, and I should confirm that.

In `registerHotKeys`, the settings view should show the show-window shortcut's legend together with its registration status. I push both once right away and again on every `statusChanged` from `m_hotKeys`, so a late failure or recovery is shown too. This relies on `m_settingsHost` being created before `registerHotKeys` runs, and I need to verify that ordering in the startup sequence. The include reshuffle is only alphabetical: `Motion.h` moves into sorted order alongside the new headers.